The CLI's dispatcher only knows show, export-csv and convert, and everything it needs for those lives privately in one file. New commands that live elsewhere cannot hook into dispatch, and they cannot reuse the existing way of opening a gradebook with an optional password and reporting errors with the same exit codes and messages. I want the dispatcher able to run commands registered outside this file. Those commands should share the usage-error type and the gradebook-opening logic, so their behaviour matches the built-in ones.

Right now `Run` takes the command name, rejects anything other than show, export-csv and convert with a `TUsageError`, then parses options and calls `Open`. `Open` reads the file bytes and checks the stored password against `TOptions::Password`. It maps the `ReadGradebook` status to an exit code and writes the message to err, falling back to `kUnreadable` when an exception is caught. `TUsageError` and `Open` both sit in the anonymous namespace, and `Open` takes the whole `TOptions`, so code in other files can neither throw the same usage error nor open a file the same way.

I will move `TUsageError` into a shared header, which also declares a registry of extra commands, each with a name and a run function. The body of `Open` becomes an externally visible function that takes just an optional password rather than `TOptions`, because other commands will have their own option structs. `Open` stays as a thin wrapper over it, so the built-in paths keep their current behaviour. Extra commands are checked inside the existing try before the unknown-command check. That way a usage error thrown by an extra command gets the same handling as a built-in one. Because the loop comes first, an extra command whose name matches a built-in would take over that built-in. I must avoid registering such names.

The header and the `ExtraCommands()` definition still need writing. Tests should check three things: an extra command is dispatched with the full args, a usage error it throws produces the usual usage output, and wrong or missing passwords give the same exit codes through the shared opener.